Taking over a NamedLock truncates the lock file to zero before writing the pid. On ext4 that truncation makes the file get written through to disk when it is closed, at every start. Startup should avoid that cost, and the file must still hold exactly the new pid.

When the constructor wins the lock and `SameFile(fd, path)` confirms the descriptor still matches the path, it currently calls `ftruncate(fd, 0)` and then `pwrite`s the pid followed by a newline at offset 0. Truncating to zero is the pattern ext4 handles by flushing the file to disk on close, so every start pays for a sync. I want to write the pid first and then `ftruncate` to `pid.size()`. That shrinks the file without ever emptying it, and it still drops any leftover tail. Simply leaving out the truncate would not work: a longer previous content would stay after the new pid. If either call fails, `lastError` gets errno and the lock still counts as created, just as it does now.

The test needs to pin down that leftover tail. After the holder is SIGKILLed, I overwrite the lock file with a longer stale pid plus a trailing line. Then I check that the new NamedLock is created, that `HolderPid()` returns our pid, and that the file contents are exactly our pid plus "\n".